Event messages held back during a phone-book outage reach the Telegram and SMS outboxes stamped as if they were new. They then get a full maximum age counted from the end of the outage, not from when the event arrived. Stale alerts can go out long after they stopped being useful. Each message should age from the time its event was received.

Today TTgChannel::TgSendMes hands ChatId, Phone and Text to FOutbox->Post and nothing else. The outbox can only count a message's age from the moment it is posted. When the dispatcher serves held events after an outage, those messages look fresh and keep their full lifetime. The fix is to carry the event's receive time through. TgSendMes and ITgSender gain a steady_clock time_point Since, which passes into TTgOutbox::Post. That loops over every split piece, so all pieces share the same Since, and forwards it to TOutbox::Post. The SMS side mirrors this through ISmsSender, SmsRuSend and TSmsOutbox::Post.

I prefer this to stamping the time inside the channel, because only the dispatcher knows when an event arrived. Driver paths that send directly still pass now(). I still need to check that the dispatcher records each event's time and replays it for held events. The test should pin that held events' messages carry Since at or before the end of the outage, and that fresh ones carry a later time, on both channels.